The browser windows wear the custom skin, but the prompts they raise do not. Message boxes, input boxes such as the rename prompt, and the open and save file dialogs all come up in the plain platform look. This is true when a skinned window owns them. It is also true of the first box of a run, such as the file-association question, which appears before any window is up. Every prompt should carry the browser's skin whether or not it has an owner, so the application looks consistent. A test should confirm this for both message and input boxes.

Today QtPrompts builds each prompt in the plainest way. messageBox constructs a QMessageBox with owner() as parent and execs it. inputBox goes through the static QInputDialog::getText, so I never hold the dialog object. openFileNames and saveFileName build a QFileDialog, set filters and the size grip, and exec it. Nothing applies the skin to any of them. My first guess was that a prompt would inherit the look from its parent. The first box of a run has no parent, though, because it shows before the main window exists. And the skin is probably applied per top-level window anyway, not inherited through parentage, though that is worth a check in Skin.

The skin belongs to the main window (frmMain exposes Skin1(), which has SkinTopWindow), while QtPrompts is a platform service created before the window. I don't want QtPrompts to depend on frmMain or on the components skin classes. So I'll give it a setter that takes a callback for skinning a dialog. A small private skin(QWidget*) helper calls the callback if one is set, and does nothing otherwise. That keeps the prompts usable unskinned in other contexts. In main, right after frmMain is built, I install a lambda that forwards to window.Skin1().SkinTopWindow. That works for ownerless prompts too, because the callback doesn't care who the parent is.

inputBox has to stop using getText, since the static call gives me no chance to skin the dialog before it shows. I'll construct a QInputDialog on owner() myself. I set the title, label text, text input mode and default value, skin it, exec it, and return textValue() on Accepted or an empty QString otherwise. That keeps the old contract of an empty string on cancel. The message box and both file dialogs just get a skin call after their other setup (before exec, or for the save dialog before its filter-change connection), so the skin can override whatever the setup left behind. For the file dialogs this only means something if they are Qt widgets rather than native ones. I'll assume they are, since the existing tests inspect their combo boxes.

The edge cases are the owned and unowned paths, and the two prompt kinds that differ most in construction. The file dialogs already have their own tests for filters, which should keep passing.

For the test, I'll add a data-driven case covering message box and input box, each with and without a skinned window up. It loads LorvaneMain.skn from LORVANE_RESOURCES_DIR. In the owned rows it skins a plain QWidget, shows it and waits until it is active, so that owner() picks it up. A helper like the existing whenDialogShows will poll on a zero timer until a visible QDialog becomes the active modal widget. It then records whether that dialog's parent is the window, grabs a pixel near the corner, and rejects the dialog. The test then checks that the parent matches the row, and that the pixel equals the skin's window grey of 0x2b2d30. That pins down both that the owner logic is unchanged and that the skin lands on every prompt.